The CLI can import transponders only from a chart page or a saved page. It cannot read the lists that other programs keep (dvbv5 scan tables, satellites.xml, VDR channels.conf), and it cannot write them either. It also cannot take the site position from a GPS receiver through gpsd. Users want new `export` and `site` commands, and `import` options for those list files.

Right now the Command enum ends at Motor. For an import, ParsedCommand can name its source only with url or pageFile, and the option parser only forbids --url together with --page. To add lists from other programs, the parsed command has to say which kind of list it is (a TransponderListFormat from the transponder list header), give its path, and say whether that path is a folder of scan tables. --scan-tables has to work with no value at all, in which case it falls back to the system's dvb-s folder. The tests expect that to be /usr/share/dvb/dvb-s/, and they expect listFolder to be set. Export needs its own format field. I'll default it to ScanTable, but the parser should still reject an export that has no --format.

The new Site command needs the gpsd host and port. I'll default them to 127.0.0.1 and 2947, and reuse `seconds` for how long to wait for a fix rather than adding another field. The tests should pin down several things: the bare --scan-tables default, whether or not it comes last; the mutual-exclusion message for two pairs of sources; HOST:PORT parsing, including bracketed IPv6 and rejecting a port above 65535; and the messages for a missing or unknown --format. The import command should read lists by this position, and the command table should also learn "export" and "site".